When the relay starts, the log names only the COM port and its speed, so nobody can tell which Linux device that COM name stands for. The start line should also name the device, or say plainly that no device is mapped. Without this, a reader of the log cannot connect a serial failure to the actual adapter.

Today Start builds its log line inline. In server mode it gives the input COM name, its speed and the server port. In client mode it gives the server name, the client port and the output COM name with its speed. The COM name is a name only. Serial faults elsewhere are about to be logged with the device behind the name through LineDevice, which parses the COM name and looks it up in the device map. The start line should use the same mapping, so each line in the log can be matched against the others. I am moving the text into its own const method, RunDescription, because it is a readable summary of the run and could be reused elsewhere. The header comment gives an example of its form.

A small lambda formats "COM = device at speed". When LineDevice returns empty, because the name does not parse or is not in the map, the line says "no device" instead of a blank. The prefix becomes "restart at launch -" or "START -". A test should check both modes, and both a mapped and an unmapped COM name, against the exact text, including the speed and port positions.